The fighter-looks family of Lua functions, from set_body_color through uninit_zulishop, has tests for each function's known error texts. Nothing checks the whole family against the arguments a careless or hostile script might send: negative or huge indices, 2^31, NaN, infinities, strings and path-like names, in any argument place. I want a sweep over every function of the family showing that such calls fail only with a usage text, one of the family's own messages, or Lua's standard argument error. Afterwards the fight must still step and lay out its trails, because one unchecked value could corrupt fighter state.

The looks tests today check a chosen message for a chosen bad call, function by function. That says nothing about the argument places nobody thought to try, or about values such as 0/0, 1/0 or 2^31 that may pass a range check after truncation. I want one test that tries every function of the family and every bad value in every place. Listing the functions by hand would drift as the family grows. So I walk lua_api_table from "set_body_color" up to and including "uninit_zulishop", build a Lua table of names, and assert the count is 29, so a reordering of the table cannot silently shrink the sweep. lua_api_table comes from script/lua_local.h, and <set> holds the allowed messages.

Each value in the bad list is passed alone and then in each of 18 places, with 1 in the other places. The list is -1, 2, 4, 16, 20, 21, 128, 129, 130, 256, 2^31, 0/0, 1/0, 'x' and '../x'; the small numbers probably sit on or just past the family's index limits. The calls go straight through pcall, so the error strings carry no script position and can be compared exactly. They are gathered as keys of a table, so each distinct text is checked once, and then sorted. Every collected error must be one of the eight family messages (player, body, joint, color, trails part, Emitter and hair index out of range, and invalid player name), or must start with "Usage: " or "bad argument #". Requiring more than 10 distinct errors guards against the sweep quietly calling nothing. A new unexpected message then shows up under SCOPED_TRACE with its text, instead of as a bare failure.

Some setters in this family may reach the sound code. I can only infer that, so I zero OPT_SOUND for the sweep and restore the saved value once the run returns, to keep the test independent of audio. If the run assertion fails, the option stays changed for that test. That is acceptable for a fatal failure, but it is worth remembering.

Error texts alone cannot show that a call which did not fail left valid state behind. So the test ends by calling step_frame(0) and update_trails() twenty times. Under sanitizers, or with a bad trails part or colour index slipping through, that is where a stale index or NaN would show. If the sweep turns up a function that fails some other way, the fix goes in that function, not in the allowed-message list. A matching sweep for the drawing family belongs alongside this one.